The upload-body validation test still insists that an upload with no beacons is a valid body. That is not behaviour we mean to promise, and it ties the suite to a detail that may change. The suite should check only the per-member rules that actually matter.

`ChecksEveryMember` runs a table of `BodyCase` entries. Each entry pairs an upload body with the member path that should be reported, and an empty string means the body is accepted. The "no beacons" entry feeds `upload("")` and expects acceptance, so it locks in that an empty beacon array passes. That is a policy decision, not a per-member check like "major as number" or "leading zero". I would rather not encode it here while the empty-upload behaviour is unsettled. Changing the expectation to some error path would just pin a different guess, so I am dropping the entry.

The remaining cases still cover the accepted mixed body ("both kinds") and the typed-member failures on `major` and `minor`. A related API test makes a similarly brittle assertion on the exact count of "Get iBeacon List" log lines, and that one is going too. Other tests that depend on empty uploads probably still need a look.